Backup error lines and notices currently put file paths into messages raw. A name containing control characters, escape bytes, invalid UTF-8 or bidirectional formatting marks can break the layout, send escape sequences to the terminal, or read reversed. Paths in these messages should be shown escaped and readable, the way the CLI already shows names.

In this file, `Tally::fail` records up to `BackupReport::errorLimit` errors. Each one is `Paths::abbreviate(path)` followed by ": " and the description. The path goes in with its bytes untouched. The CLI has its own escaping in `shown`/`shownName`/`shownPath`, but that only covers what the CLI prints itself. Report errors built here, and notices from the config and history stores, carry raw paths into any front end. The escaping logic is moving into `DisplayText`, and the CLI's helpers will become thin wrappers over it. So I call `DisplayText::path` here rather than reaching for the CLI's functions, which a backup library should not depend on.

I keep abbreviation first and let `DisplayText::path` wrap the result. I'm assuming it behaves like the old `shownPath`: a leading "~/" stays outside any `$'…'` quoting. The same wrapping has to go into the other error tally, the "无法读取" throw, the config and history notices, and the CLI's `printError` calls. A test should fail a path containing a newline or a bidi control character and check that the recorded error shows it escaped. It should also check that plain paths come out unchanged.